The rules that tell another sensor's samples from ours treat the file header's device id too loosely. The header's id is applied to every recording in a file, even recordings joined on after the first, which the header does not open. A structure whose id differs is kept as "damaged id" whenever its sync clock merely moves forward from its neighbours, not when it actually continues them. And a run an hour away can be taken as a sensor that recorded alongside ours. The header's id should count only for the recording it opens. A damaged id should be accepted only where both clocks continue the recording. A run that far away should be left to the time plan.

Today the Structures view carries a file_id, and the recording's id is worked out in two steps. It is the header's id if any structure with samples carries it, otherwise the majority id. A structure with a differing id counts as damaged when its offset agrees with its neighbours and the sync clock "runs on" from one of them. That only asks for a positive step no larger than the samples between, plus tolerance. So a structure from another recording with the same mesh-set offset, landing slightly short of where ours would continue, can pass as ours. Also, nothing in this view says which recording the header opens. I will rename the field to header_id and document that it is the id of the header opening these samples, 0 for none. The caller can then pass the file's id only for the first recording and 0 for recordings joined on later.

I will fold the header preference into majority_id instead of keeping a separate wrapper, so there is one definition of "the recording's id". The damaged-id test becomes a regular step: the clock must advance by one interval per sample, to the offsets' tolerance, and samples already skipped as another sensor's do not count. Requiring an exact step, rather than any forward step, matches the idea that both clocks continue the recording. The header comment for the id rule needs rewriting to say this, in one paragraph.

For the at-end case I am adding a bound: the sync clock may step back from its neighbours by no more than twice the time the file's samples take, plus end_gap_bound(). A run further back, such as one an hour away, is another recording and belongs to the plan, not to a sensor recording alongside ours. Tests should cover several things. A header id that names a minority run should still win. A joined recording should not inherit the header id. A same-offset run an hour later should not be accepted as a damaged id. That means the test helper needs a per-structure predicate for "later", not a prefix count.